When the website panel shows an IPv6 website, its hop count always stays "?". The panel never asks the hop-count worker about IPv6 addresses, even though tracing to IPv6 destinations works elsewhere. IPv6 sites should get their distance shown just like IPv4 ones. An answer that arrives for an earlier website, or for the zero address, must still not be shown against the current one. Without this, users of IPv6 sites never see how far away the server is.

Right now CWebStatsWnd::SetWebsite asks for a hop count only when the address is not IPv6 and not zero, and its poster takes a plain uint32_t. SetHopCount also takes a uint32_t. It accepts the answer only when the current website is not IPv6 and the address equals m_website.V4Value(). So an IPv6 website is never asked about, and no answer could ever match it. The existing test even asserts that exactly one request was made and that the IPv6 site asked for none.

I will give the panel a poster that takes an IpAddr. I will also add an IpAddr overload of SetHopCount that matches against m_website as a whole and rejects a zero address. The old uint32_t entry points stay as thin wrappers, so IPv4 callers keep working. CMainFrame::SetWebsite then has to turn the IpAddr into a TraceAddress for PostHopCount, and turn the answer back into an IpAddr. That relies on the hop thread accepting a TraceAddress. I still need to check whether that exists or also has to change. I am keeping WebsiteAddress() as V4-only, because the trace route command still works with IPv4, so only its comment changes.

The panel test should pin down several things. The poster receives both the IPv4 and the IPv6 address in order. A zero-address answer leaves "?". A late answer for the old IPv4 site also leaves "?". An answer for the IPv6 address shows its count. An end-to-end netns test through the real main window would check the whole path.